When a note has ended up off every screen and is recovered back onto one, its window is moved by its own one-off code. That code has drifted from the way other note moves are applied and tracked. Recovery should move the window exactly as every other frame change does.

Today `recoverOntoScreens` computes the recovered lead frame and remembers the place before recovery. Then it handles the window itself. It looks the window up through `m_host.noteWindow`, takes a pixel tolerance from `backingScale`, and compares `reportedFrame` against the recovered rect. If they differ, it tells `m_serverAnswers` what was requested and calls `applyFrame`. That is a private copy of what `applyFramesTogether` probably already does for grouped moves. Whatever else that path does is probably skipped here. I would rather route recovery through `applyFramesTogether` with a single entry, passing `before.id` as the second argument, than keep patching the copy. What that second argument means there still needs a look.

That path must still do nothing when the note has no window, and skip a window already at the recovered frame within tolerance. The store update after it stays as it is. Separately, I'm folding `StickyPanel`'s two copies of the screen-to-model conversion into one `modelFrame` helper. I need to check that `frame` and `reportedFrame` still return the same values as before. A test should check two things: an off-screen note is moved once and its request is recorded, and a note already in place is left alone.